The tree-display benchmark measures search keystrokes only after the whole tree has been expanded with "*" and End. That misses the case users hit most often: searching right after an analysis, when only the root and its children are expanded. The keystroke timing is also elapsed time only, so it grows whenever other processes share the machine, which makes runs hard to compare. The benchmark should report the slowest keystroke and the time to clear the field in both states. It should report processor time next to elapsed time, and it should allow a per-keystroke breakdown on request.

Right now une_mesure builds the window from the synthetic tree and times the "*" on the root plus End. Only after that does it type the fixed sequence "d", "do", "dos", "dossier_5", "fichier_13", "zzz" into champ_recherche. For each keystroke it repaints the viewport, processes events, and keeps the largest elapsed time from the QElapsedTimer. Clearing the field is then timed once, the view is emptied, and one line is printed. So every search number comes from a fully expanded tree. Nothing measures the state the window is actually in after _on_scan_done, where the root and its children are expanded and everything below is collapsed.

This matters because the filtering code is changing at the same time. The name match is moving to an ASCII fast path that folds A–Z on the fly and reads the name straight off the item instead of through a QVariant. The batching guard no longer defers layout up front. Layout is now deferred only just before an item gets expanded, so a keystroke that neither hides nor expands anything should cost no layout at all. The cases that behave differently are mostly on a collapsed tree, where a match deep down forces expansions. Measuring only the expanded case cannot show whether that work pays off.

I'll turn the keystroke loop and the clear into a lambda, rechercher, that takes a label and returns a small struct with the maximum elapsed time, the maximum processor time and the clear time. I'll call it once right after the tree is shown, labelled "après analyse", and once after the expand-and-End step, labelled "tout déplié". Running the same sequence in both states keeps the two comparable. Each call ends with the field cleared, so the expand step starts from a clean, unfiltered view, as it did before. The one difference is that the first search may have expanded items, so "*" may have less left to do. That is a real change to what ms_deplie measures, and I accept it because it follows the order a user would go through.

For processor time I'll add cpu_ms using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It needs <time.h>. Thread time rather than process time fits because the filtering and the repaint run on the GUI thread. I'll take the reading just before chrono.restart() and just after the elapsed sample, so both cover the same work. I'll track the maximum processor time on its own rather than the processor time of the slowest-elapsed keystroke. The two can come from different keystrokes, and the maximum of each is the honest summary. The clear gets only elapsed time, which keeps the output short.

The printf needs reworking. The first line keeps node count, the two display timings, expand, emptying and memory. Then come two indented lines, one per search state, each with the maximum keystroke, its processor time and the clear. I need to check that the argument order matches the new format exactly, because a mismatch there fails silently. When VIRLANE_BENCH_DETAIL is set, each keystroke is printed with its label, text, elapsed and processor time, so a single slow query can be found. The header comment should say that searches are measured on both trees.

This is a benchmark, not a test, so it checks nothing; its job is to report numbers. Correctness of the new matching belongs in the widget tests. Those should pin down ASCII folding, a match at the very end of a name, a query longer than the name, Unicode lower case for non-ASCII names such as the Kelvin sign, a non-ASCII query, and the absence of case folding such as "ss" matching "ß".